Several types in namespace pm2 carry generic names (ByteSource, FileStatus, KeyContext) that say little about what they belong to. Some could collide with other names in the namespace, and all of them make the code harder to read. The image reader's byte-source interface should get a name that ties it to image reading, with behaviour unchanged.

Today the abstract interface behind the image read cache is called ByteSource. It has one virtual Read that returns the count of bytes read, 0 at the end or on an error. FileByteSource derives from it, and ImageReadCache holds a reference to it in m_source and takes one in its constructor. The name says nothing about images. In a namespace that also holds editor and key-routing code, a bare ByteSource is easy to confuse with other things and could clash with them. I rename it ImageByteSource. Only the name changes: the Read contract, the virtual destructor, FileByteSource's role and ImageReadCache's buffering stay the same.

Every use has to follow. That means the base of FileByteSource, the ImageReadCache constructor and member, and the test helper TrickleSource, which derives from it. I am doing the same kind of rename elsewhere: FileStatus becomes DiskFileStatus and KeyContext becomes KeyRoutingContext. Any remaining reference to the old names will fail to compile, so the build is the check. The existing tests should pass as they are, with no new behaviour to pin down.